The HTTP authentication tests leave two things unchecked. First, a Digest answer should echo the server's opaque value exactly when the challenge carries one: not when it is missing or empty, and regardless of how the parameter name is cased. Second, the credentials cache needs its boundaries pinned down. Credentials learnt for the https space must not be sent ahead to plain http on the same host and port. A proxy's credentials must not answer that host acting as a server. A second realm must prompt the callback again. Without these checks, credentials could leak across spaces unnoticed.

Today `DigestAnswersByteForByte` walks a table of challenges. For each one it rebuilds the expected response hash and checks it, along with qop, nc and the other fields of the answer. One challenge already carries an `opaque` parameter, but nothing looks at whether it comes back in the answer. The cache tests, such as `PlainRequestsThroughAGuardedProxy`, count callback calls for one space at a time. None of them checks what is sent, or not sent, when a request crosses into a neighbouring space. A scheme change, a proxy versus an origin on the same address, or a different realm under the same folder can each reuse credentials without any test noticing.

For the opaque check, I want the least disruption to the table. I'll add a trailing `opaque` member that defaults to null, so rows that don't care keep their present form. Then I'll assert two things after the response hash: `items["opaque"]` equals the value when it is set, and `items.count("opaque")` is zero otherwise. To make the rows cover the real edges, I'll give the uppercase row an `OPAQUE="5ccc"` parameter, which tests case-insensitive names on a POST. I'll also give the no-qop row an empty `opaque=""`, which must not be echoed. The first row already has `opaque="op"` and now expects it back.

For the cache, I'd rather observe the wire than reach into internal state. A `ScriptedServer` records each connection's bytes. I'll add a small `Heads` helper that splits those bytes at blank lines into individual requests, so I can read each request's fields with `Field`. A `Challenge` helper builds a Basic 401 or 407 with a given realm, and `kOk` is a fixed 200. To keep host and port identical across schemes, one server port serves a TLS script first and a plain script second. That needs an SSL context with the test CA installed, plus a separate HTTP context built on it, torn down at the end.

The scenarios follow the spaces. On https, the first GET is challenged. The second GET has its Authorization sent ahead, so I check the third request head carries `Basic dXNlcjpzZWNyZXQ=`. A plain connection to the same port must then carry no Authorization on its first request, and the callback count must reach two. For the proxy, each proxy answer closes its connection because no Proxy-Connection field is sent, so the script has one connection per exchange. After the 407 is answered, a direct connection to the proxy's port is challenged with a 401. The callback must be asked again with `kQuvHttpAuthBasic` rather than the proxy type, and that first direct request must carry neither Authorization nor Proxy-Authorization. For realms, "one" is answered first. Then a 401 for "two" under the same `/dir/` must call a fresh callback once, report realm "two", and send `user:second`.

The library side may need work for all of this to hold. The digest builder's opaque handling, and the cache's keying by scheme, by proxy versus origin, and by realm, still need a look to confirm they behave as the tests expect. Neighbouring tests for redirects and the code that frees headers change alongside, but this file only changes tests.

What the tests must pin down: the exact echoed opaque value, or its absence. For the secure connection, three request heads with the last one pre-authorized. For the plain connection, two heads with nothing sent ahead. Proxy credentials qualified only as Proxy-Authorization. Four heads on the realm connection, the fourth carrying the second password.